The Python module can parse a document and load a grammar from a grammar file, but three things are missing. A grammar cannot be built from a DTD. A document cannot be checked without ParseError being raised. A callback has no way to learn where in the input the reader is. We want load_dtd(), validate() returning a Report, and position(). They should be exposed from the module and mentioned in its docstring.

The module's method table currently lists parse, the grammar queries and load_grammar, plus the private _unreadable hook and, when a build option is set, a bytewise socket parser. The module docstring describes only those. The real work of the new features lives in other files. The grammar loading code gets a shared load-and-register helper so that load_dtd_entry reuses load_grammar's pattern: read without the lock, then register under the lock. validate.cpp holds validate_entry and position_entry, and the header declares them along with their doc strings. In this file I only have to register the three entries and extend the module docstring.

load_dtd and validate take keyword arguments, so they go through keywords_function with METH_VARARGS | METH_KEYWORDS, like load_grammar. position takes nothing, so it is METH_NOARGS and is passed directly, as grammars is. I place them before _unreadable so that the private and build-conditional entries stay at the end. The docstring should say in one sentence what each function is for. Tests should check that the three names exist on the module, that position() rejects arguments, and that load_dtd and validate accept their keywords. Those keywords are path and loosened for load_dtd; validate's keywords still need a look in validate.cpp.